When the Qt host window is resized very large, the hosted control is asked for a surface bigger than the bitmap limits allow. It refuses and throws out of Qt's event loop, so the application crashes. A huge window should instead keep running and show the largest surface the control accepts.

Right now resizeEvent passes width() and height() straight to the control's SetBounds. The control rejects a surface past the bitmap limits, and that exception escapes through Qt's event dispatch. I would rather clamp the size in the host than catch the exception around SetBounds. Catching would leave the control at its old size with no obvious fallback, while clamping still gives a usable surface. The width goes into [1, kMaxBitmapSide]. The height gets the same per-side cap, and is also capped by kMaxBitmapPixels divided by the clamped width, so the area stays in range.

I do the maths in long long so the product can't overflow. The lower bound of 1 keeps the division off zero and avoids empty surfaces. When no control is attached, the handler returns early. paintEvent already fills any uncovered area below the surface, so the shortfall probably renders cleanly, though that needs a look for width too. A test should resize past each limit and check that no exception escapes, and that the control's bounds sit at the clamped values.